The report-run code chains host calls in several inconsistent ways. Some places build lists of lambdas, some check `isError` by hand after each call, and some fold statuses together with `mergeStatus`. The result is hard to read, and warnings are not handled the same way everywhere. Some paths drop a warning an earlier call returned, and the work-database close replaces the run's status instead of adding to it. I want every sequence to stop at the first error while carrying earlier non-error statuses into the result, written plainly in one way across the run's files.

Today each step sequence in this file goes one of three ways. `GetSequenceNumber`, `GroupMembers`, `RangeCompanies` and `RunCreateTables` hand `InOrder` a braced list of lambdas, which presumably runs them in turn, stops at the first error and merges the rest. `WriteRunRecord`, `RunNumberStep` and `RunTransfer` keep a `host::Status` and test `host::isError` after each call, some with `mergeStatus` and some without. `RunCompanies` folds each company into `s` and tests it in the loop condition. Because the styles differ, the outcomes differ too. `WriteRunRecord` returns `runRecordWrite`'s status bare, so a warning from `decToScaled64` is lost. `GenerateReportRun` overwrites the walk's status with the close status whenever the close is nonzero and the walk had not failed, so a warning from the walk vanishes.

I want one small accumulator, `host::RunningStatus`. Its `Ok` merges a status in and answers whether the result is still free of error. `Merge` merges a final status and returns the result. `Failed` reports an error so far, and it can be constructed from an existing status. With it, each sequence becomes a short-circuiting chain of `!s.Ok(...) ||` followed by `return s`, and the last call goes through `s.Merge(...)`. I prefer this to extending `InOrder`. The lambda lists force plain code, such as the `memcpy` and `decFromScaled` in `GetSequenceNumber`, into a step of its own, and every capture has to be by reference. Straight-line code keeps the order visible. Repeating `mergeStatus` by hand everywhere is exactly how the drops crept in.

The conversions have to keep behaviour, apart from the fixes. In `eachMember` and in the `RangeCompanies` fetch lambda, a company is pushed only when its gets do not fail, as before. In `RunCompanies` an early return on `CompanyList` failure replaces the loop guard. A failing company still returns at once. `lastGenerated` is set only after a clean `Ok`, which matches the old merge-then-test order. In `RunNumberStep` the decimal conversion merges into `q`, and `zero` stays true only when `q` did not fail and the number is zero. The rollback path still returns `q`, or posts `kMsgNoSequence` and returns `HOST_BAD_ARGUMENT`. The seqno copy still happens only when `q` and the commit both pass.

The close in `GenerateReportRun` now merges into a walk that has not failed rather than replacing it. That means `GEN_TRACED` is also called when `c` is zero. I need to check whether the macro stays silent on an ok status, or the trace gains a line on every clean run. A failed walk still ignores the close, as the comment asks. `RunningStatus` also needs an implicit conversion to `host::Status`, both for `return s` and for `s.Ok(q)` in `RunNumberStep`.

The same rewrite goes into the neighbouring files that use these patterns: `ReadById`, `ReadRecord` and `ComposeSet`, the activation and access checks, `MapCalendar`, and `DeleteReportRun`. `ReadById` folds its optional verify into the chain through `!check`. Once they are all converted, `InOrder` may have no callers left, and whether to remove it still needs a look.

Tests should pin down several things. A warning from `decToScaled64` survives into `WriteRunRecord`'s result. A non-clean close fails a run that had succeeded, and a warning from the steps is kept alongside it. A close after a failed walk does not change the result. A zero sequence number rolls back and returns `HOST_BAD_ARGUMENT` with its message. A failing company stops the loop with `lastGenerated` left at the previous company. An error partway through `GetSequenceNumber` skips the later put and update.